The stage control is found through a process-wide pointer that every new stage overwrites and that clears only if it still points at itself. Two designers, or a test that builds a designer beside another, can reach the wrong stage or a dead one. The stage should instead be found through whichever designer is current, like the other per-designer services.

Today CStageFlashCtrl's constructor writes itself into a file-local g_stage, and the destructor nulls it only when it still holds this. GetStageFlashCtrl hands that pointer back. The pointer belongs to the process, not to a designer. Whichever stage was built last wins, and a stage that outlives a newer one does not reclaim the slot. The temp files, settings and base folder already resolve through CDesignerContext::Current(), with a Scope that sets the current designer and restores the previous one. So the stage should resolve the same way.

I'll make GetStageFlashCtrl ask CDesignerContext::Current() and return context->Stage(), or nullptr when no designer is current, and drop the global along with its writes in the constructor and destructor. That means the context must own or record its stage and expose Stage(). I still need to check where the stage gets handed to the context, and that the context drops it before the stage dies. A test should pin down that GetStageFlashCtrl is null with no current designer, and that it follows the designer a Scope makes current.